The profile-file reader and writer sits among the upkeep code, even though it is settings code, and every file that uses it has to reach into that upkeep area. Separately, the same small "trim blanks" helper is copied into several legend files and into the profile reader, with slightly different ideas of what a blank is. I want the profile code moved to where settings code belongs and the trimming shared in one place. The profile format must still treat both spaces and tabs as blanks around section names, keys and values.

Today the profile file has its own anonymous-namespace trimBlanks that finds the first and last character outside kBlanks, which is a space and a tab, and returns the view between them, or an empty view when nothing but blanks is there. It is used in parseLine for the whole line, the text between the brackets of a section header, the key before the first '=' and the value after it. checkName uses it to reject names with leading or trailing blanks. setText uses it to decide whether the last line is blank before inserting a separator ahead of a new section. The legend files each carry a different copy that strips only spaces.

I'm putting one shared trimming function in the text area that takes the set of characters to strip. The legend files can then just include it, and they should keep stripping only spaces, as their copies did. I still need to check that the shared version gives them exactly that. In this file I can't keep a local function named trimBlanks. Once the shared header is included, a same-named helper in the anonymous namespace would at best shadow or overload the shared one and confuse readers. So I'm wrapping it as trimProfileBlanks, which passes kBlanks. The call sites stay short, and the spaces-and-tabs rule stays stated once, next to the format it belongs to.

The move from the upkeep area to the settings area means every includer has to change its path. That covers the export-settings code, print placement, the headers that re-export the profile type, and several tests. I'll search the whole tree for the old path so nothing is left pointing at it.

The behaviour must not move, so tests should pin down the edge cases:
- A key or value padded with tabs and spaces comes back trimmed.
- A section header such as a tab, a name and a tab inside the brackets yields the bare name.
- A line of only tabs parses as a non-entry line.
- checkName still refuses a name with a leading or trailing tab.
- setText, when the file ends in a line holding only blanks, treats it as blank and does not add another separator line.
- All-blank input still gives an empty view rather than an out-of-range substring.